The test support code has two separate scratch-folder helpers that behave differently: one makes a unique temporary folder, the other names its folder from the process id and a counter. Shell quoting and running the command-line program are also hand-rolled in individual tests, and a failing CLI run reports only its exit code. I want one shared scratch-folder helper and one shared way to run external programs, so tests stop diverging. When the CLI fails, the test output should show what the program wrote as its error.

Today the MIDI test support header defines ScratchFolder. It creates its folder with mkdtemp under the system temp path, exposes it as a string ending in "/" through Path(), and removes everything on destruction. The audio-side header defines ScratchDir. That one builds a name from getpid() and a static counter, calls create_directories, and offers path() and operator/. Because create_directories does not fail on an existing folder, a leftover from an earlier run with the same pid could probably be reused with stale contents. The MIDI header also carries ShellQuoted. The melody conversion test builds its own RunCli from it: it quotes PITCHLOOM_CLI and the arguments, redirects stdin from /dev/null, runs std::system, and returns only the exit status. A failed conversion therefore tells the reader nothing about why.

I will keep a single ScratchDir in a shared support header and process launching in another, and have both test headers include them rather than define their own. Callers that concatenated onto Path() switch to Folder(). It must still end in "/", because most callers append a file name to it. I still need to check whether anything used Names() or the old path()/operator/ before I drop them. ShellQuoted goes away here, so the read_midi.py helper in this file probably now relies on the shared process code, and I need to confirm that. RunCli becomes shared and returns an exit code together with the captured error output, and the melody test passes a working folder and streams result.err into its assertion.

Tests should confirm that each scratch folder is distinct, that it is removed afterwards, and that Folder() ends in a slash. They should also cover non-ASCII names such as the Korean wave file. For RunCli, a test should pin that a non-zero exit is reported and that stderr text actually reaches the result.